While an action runs and Consultar is disabled, the screen is meant to keep only the company, unit and currency boxes out of reach. Today every box that gets focus is pushed away, so the order boxes and the rest cannot be entered and their hints never show. Only those five boxes should be kept out, with no hint, while the rest work as usual. Once the screen is free again, entering a blank currency box should still fill in the default "R$".

In frmMovVQSepP::eventFilter the FocusIn branch runs for any object that is a widget. When cmdConsultar is disabled it calls setFocus on the form, which pushes focus off whatever box was entered. The comment says only the company, unit and currency boxes should keep out during an action. The condition does not match that comment, so txtPedidoInicial and every other filtered widget get bounced too. They also lose the hint they would normally put in lblComentario.

I am replacing the widget-type test with a check that the object is one of txtEmpresaInicial, txtEmpresaFinal, txtUnidadeInicial, txtUnidadeFinal or txtMoeda. I am not adding a second check inside the branch, because naming the five boxes says exactly what the comment promises. The snag is that the same FocusIn branch probably also handles the other boxes' entry work: the hint, trimming trailing blanks, and the currency default. If that work sits behind the same condition, narrowing it would silently drop it for the other boxes. Before I change the condition, I need to look at the rest of the filter and keep that entry handling on its own path.

The test disables cmdConsultar and then checks txtEmpresaInicial, txtUnidadeFinal and txtMoeda in turn. For each one, focusing txtPedidoInicial first must keep its focus and fill lblComentario. Focusing the guarded box must then lose focus and leave the comment empty. After re-enabling cmdConsultar, a cleared txtMoeda should show "R$" on entering. I am also adding a check that double-clicking the empty row of grdconsultaT only shows the "nothing to consult" message and lands focus on txtEmpresaInicial.